The live log viewer, the console's connection handling and the reload/restart/update actions still need to fail cleanly when a task cannot start. These need tests that simulate a failed thread start. The helper that injects that failure is copied into each test file, and a new live-log test needs it too. It should be written once and shared.

Right now two test files each define their own TaskStartsFail class in an anonymous namespace. This one is an HTTP client test, and the other is the VPN manager shortage test. The class installs a fault through base::SetTaskStartFaultForTesting that returns EAGAIN for task starts with a matching name, and the destructor clears the fault again. The live log test now needs the same helper. It opens a viewer while the "live log writer" or "live log reader" start fails and expects the viewer to be closed while the others keep streaming. A third copy would be one too many, so I am moving the class into a support header next to descriptors.h, under orvidel::testing.

In this file I drop the local class, include the new header and add a using declaration between HasSubstr and TestConn. The tests that use the helper then keep reading the same way. The shared version has to behave exactly like the removed one: EAGAIN only for the exact name, and the fault cleared in the destructor. Otherwise the existing shortage tests would change meaning. It also needs a build target that the test binaries can link against, which I still need to check.